Opening the feedback form cuts the diagnostic log on disk down to its last part. That discards history we may need later, just to keep the upload small. The log file should stay whole, and only its last part should go with the feedback.

Also, when the feedback service rejects or fails a send, the user gets an error and nothing more. The report they wrote goes nowhere unless the service recovers. After a failed send, the user should be able to save the same report (fields, contact details, log tail, program files and their own file) as one e-mail message they can send to the recipient themselves.

Right now `SendFeedbacktoVornell` calls `log->KeepLast(kLogKeepBytes)` whenever the log has content, so the file on disk is trimmed before the form even opens. `SendFeedback` then attaches `launch_.attachment1` whole, relying on that trim. When the result is `kFeedbackFailed` and the window is still visible, `btnSendClick` shows `SendErrorText` as a plain message and leaves the user on the form. The report exists only in the form's widgets, and the only option is to retry.

The trim is the first thing to fix. Limiting the upload size should not change a file other code keeps writing to. I'll keep the size limit but apply it in memory. `AttachFile` gets a `tailBytes` argument. When it is positive, the file's bytes are read, cut down, and handed to the multipart as a `QBuffer` parented to the stream. Otherwise the `QFile` goes in as the body device, as it does now. The opening path then only logs the "empty error file" milestone when `FileSize()` is not positive. The cut belongs in one small helper, `LogTail`. A log no longer than the limit goes whole. Otherwise I search for a newline starting one byte before the tail would begin, so a tail that already starts at a line start is kept as is, and the result never exceeds the limit. If there is no newline in that range, the result is empty, because half a line is useless.

For the failure path, I want the saved report to hold exactly what the service would have received. So I'll move the thirteen `AddField` calls into a `ReportFields()` list that `SendFeedback` loops over and `SaveReport` reuses. `Recipient()` falls back to `launch_.defaultRecipient`, just as the inline `emailTo` did. Building the message is pure text work, so it goes with the other pure functions as `ReportMessage`. That function writes the To and Subject headers kept to one line (RFC 2047 for non-ASCII), a UTF-8 text part of "Name: value" lines, and base64 attachments with their names passed through `DispositionParameter`. The boundary grows until the text part no longer contains it. `SaveReport` strips the first two fields off for the headers. I could have written the fields out as a separate text file, but a single .eml file opens in any mail program and keeps the attachments together.

Edge cases. The confirm text is `SendErrorText` plus the offer, so existing error wording stays a prefix. If the user cancels the dialog or the save dialog, they stay on the form with their text intact. Only a successful save closes the window. A write or flush failure shows the path and `errorString()`. Program attachments that are empty or unreadable are skipped silently, which matches the send path. The user's file is included only when `edSendFile` has text. The closed-while-sending branch stays as it is.

Elsewhere, the header needs `ReportFile`, `ReportMessage`, `SaveReportOfferText` and `ReportSavedText` declared. The window's header needs the new members and probably a default of zero for `tailBytes`. The test helper `Messages()` has to count "confirm" boxes as well, now that the failure message is a question.

Tests should check that opening the form leaves the log byte-for-byte unchanged. The sent log part should be at most 32768 bytes and more than 32000, a suffix of the log, and begin right after a newline. The failure message should start with the old error text followed by "Click OK to save it". Accepting the offer should write an .eml file containing the fields and attachments, and cancelling should leave the form open.